The seek-by-bytes player test decides where a seek landed from the positions the player reports. It also sets a disk-audio delay to make that work. That makes the test depend on reported timestamps, and those are the very thing that may jump in such files. The test should judge the landing point from the sound actually heard, located in a full decode of the file, the way the audio tests already do. The helpers those tests use for matching sound should be shared rather than kept private to one test file.

This test file keeps several helpers in its anonymous namespace. FirstSound gives the index of the first non-zero sample. FindRun looks for an exact, frame-aligned run of the heard sound inside a reference decode and returns -1 if it is missing. WarmUpFrames (8 × 1152) covers the frames a decoder needs after a seek before its output matches a decode from the start. WithoutPauses drops runs of at least 256 zeros. The player test for files whose times may jump now wants the same technique. It would find the sound heard after an 18 s seek in DecodeFile's output and turn the match offset into seconds. Copying the helpers there would leave two copies that could drift apart.

So I am moving them into a shared test header, SoundMatch.h, in the sw::test namespace. Both files include it and add a using-directive. AtVolume stays local because only this file uses it. This also merges the two anonymous namespace blocks into one. The helpers keep their behaviour, so the existing audio tests here should still pass unchanged. I need to check that no other test file defines the same names, since that would now clash through the using-directive. The header also needs the standard includes it uses, such as algorithm, vector and cstdint.

In the player test, the match has to start WarmUpFrames past the first sound, which is rounded down to a whole frame. The landed time is the match offset in frames, minus WarmUpFrames, divided by the sample rate. The test should keep its bounds: between 19 and 21 s for the byte seek, and within 0.2 s of 18 for the time seeks. It should fail clearly if the heard sound is not found in the file's own decode.